When a config file is loaded from or saved to a path that cannot be resolved, such as "/../x", the path-resolution error should reach the caller with its original message. A failed load should also leave the config empty, not holding stale contents. Callers need to see and report these failures rather than have them masked.

The only new code here is a test, so I'm pinning behaviour rather than rewriting ConfigFile. I start from a config that already has "a = 1" loaded, then call LoadFromFile("/../x"). I expect it to throw exactly "GetAbsolutePathComponents - cannot resolve path '/../x'\n" and, once it does, sectionmap should be empty. That means loading clears the old state before the path is resolved, or on failure. Then I check that SaveToFile on the same path throws the same message. The exact-string match matters: it shows the path error is neither wrapped nor turned into a generic I/O failure inside the load and save routines.

I still need to check that LoadFromFile clears state before touching the path, and that neither routine catches and rethrows with different text. If either does, I fix that in ConfigFile as well. I use the existing Loaded and Thrown helpers so the test matches the fixture's style. I don't assert anything about the text member after the failed load, since I haven't confirmed what happens to it.